The loan detail dialog always opens at a fixed size. With many columns, some are cut off and the user has to scroll sideways to read a loan's repayment lines. The dialog should open wide enough to show every visible column. It should never grow wider than the window it opens over, or the screen when it has no parent.

Right now the constructor of LoanDetailDialog ends with resize(960, 320). That size ignores what the grid actually holds. The column widths set on m_grid can add up to more than 960, and the rightmost columns then sit behind a horizontal scroll bar. I'll work out the width from the grid itself. That means the vertical header's size hint, the frame width on both sides, room for a vertical scroll bar, the layout margins, and the sum of columnWidth over visibleColumns(), so hidden columns don't count. Using a widget sizeHint probably wouldn't reflect the real column widths, so summing the columns is more direct. I'll also raise the height a little, to 340.

The width has to be capped. With a parent I use parent->window()->width(). Without one I use the screen's available width, and fall back to 1280 when screen() is null. I leave 40 pixels of slack. The screenshot tool now opens the dialog over the main window with the loan that has the most repayments, and that shot is how I'll check that every column fits.